Several of our test sources no longer match the project's formatting style. Some statements run well past the column limit. Some are wrapped by hand in ways the formatter would not produce, and trailing comments are padded to odd columns. In the offer-window tests this covers the expected key-figure names, the expected input summary string and the computed repayment line. Please bring these tests in line with the formatter's output, without touching what any test checks. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The offer-window tests do what they should, but their layout is not what the formatter gives. The array of twelve names in KeyFiguresInTheirOrderAndTheEffectiveRateLabelledApart is packed four to a line and runs too wide. The expectation on a.eingaben starts its string right after the first argument and continues on a hand-aligned line. The snprintf call in UebernahmeFitsTheFieldsAndKeepsTheRepaymentToTheRateWrit… computes the repayment rate on one overlong line. The other test files have the same kind of drift. Their trailing comments on the test-case tables are padded out further than one space past the longest entry, and some long Fall and Referenz initializers and EXPECT_EQ calls overrun the line.

The cause is probably that the formatter settings, or the formatter's version, no longer match how these files were last formatted. I am not going to rewrite the style rules or hand-wrap things my own way. Running the project's formatter over the affected files is the only way to get layout the next run won't change again. For the name array that means a three-column grid with aligned entries. For the long string and the snprintf expression, the last argument moves to its own continuation line.

Everything here must stay semantic-free. Adjacent string literals still concatenate to exactly the same text. That matters for the "Zinsbindung 10 Jahre… Vorgegebene Laufzeit 12 Monate" expectation and for the withdrawal sentence in the savings tests, whose literal pieces have to keep their inner spaces at the break points. The name array keeps the same twelve strings in the same order, so the size assertion and the index loop compare exactly as before. The tilgung computation is the same expression split across two lines. I'll check by eye that no literal got split or merged anywhere other than where it already was.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite still builds and passes unchanged. A formatter dry run over these files should also report no further changes. Other sources probably need the same pass, and I still need to look at whether any non-test file drifts the same way before calling the tree consistent.